The tests and sources wrap many statements at a narrower column than the project now wants, so short calls, initializer lists and expectations are broken across two lines for no good reason. Those odd breaks make the tests harder to scan and muddy reviews whenever a line is touched. The wanted outcome is a codebase, including this online-process test file, that is uniformly laid out under the wider line width and the newer formatting style. Statements that fit are joined, the rest rewrap at the new limit, and no test's meaning or expected values change.

This test file builds a `DataSet` fixture of device elements and checks the transactions and callbacks that the online process produces. Several statements are wrapped only because they ran past the old column limit. The `record` member initializer is split after the `=`. The expected transaction list in the download test breaks after "read 0/18". The "device check" case puts its lambda on a second line. The `callback->finished` expectation is split after the first argument. None of these breaks carries meaning. They are just what the formatter produced at the narrower width.

The other files being reformatted alongside this one follow the same pattern, probably from one change to the formatting settings. The `InitValue::Kind` enum collapses to one line. The tiny `iv::` constexpr helpers become single-line functions. The `Variant` alternative list, the `OnGUIRequest` declaration and several test expectations rewrap. An include that was out of order in a document-builder test is moved into sorted position. So I want this file to match that style, not hand-tune it differently. If I run the formatter over the whole tree under the new configuration, every file lands on a consistent layout. That beats editing selected lines, which would leave stragglers and conflict with the next automatic format pass.

The care point is that this is layout only. The `Strings` contents keep their exact text and order: "write 0/17 01" through "read 9/20". The `0x10` status-flag checks and the comments after them stay the same, and so do the `processresult::RequestFailed` pair and the fixture's addresses and values. Where a line still does not fit, as with the seven-entry transaction list, the formatter rewraps it at a different point. That is expected, and I should not force it onto one line. Trailing comments, like the "not read: stays marked" note, must stay attached to their statements.

No new test is needed, since behaviour is unchanged. What should hold is that the existing online-process tests still compile and pass with the same expectations. A formatter check over the tree should also come back clean, so the style cannot drift back. Anything beyond these files that the new settings touch probably still needs a look for the same reasons.